The crypt duplicate and assign routines each carry their own hand-written copy of the code that copies a crypt's stored, enciphered bytes into the destination: resize the buffer, copy the bytes, set the length. The two copies already differ in their failure handling, and fixing one would easily miss the other. I want this copy written once and shared, in line with the wider cleanup of repeated helpers across the typed-value code. Behaviour must not change: a duplicate still reports failure, and an assignment that runs out of memory still ends with empty stored bytes.

Today cryptDupInto and cryptAssign both read storedLen of the source, call bufferResize on dst->data from storedLen(dst) to that size, memcpy the bytes when there are any, and store the count in the uint8_t len. On a failed resize they part ways. cryptDupInto returns false and leaves the destination's bytes as they were. cryptAssign, which only reaches this code when CryptSetFromCrypt fails, frees dst->data and sets len to 0 before returning false. The copying itself is the same in both, and only the cleanup differs.

I will pull the shared part into a small helper in the anonymous namespace. It returns false and leaves dst's bytes alone when memory runs out. cryptDupInto then combines that result with the key and init-vector result from takeBlob. cryptAssign returns ok on success and otherwise does its own free-and-zero. Keeping the free outside the helper keeps the dup path's "leave as is" contract, so neither caller changes behaviour. Putting the cleanup inside the helper would force one policy on both callers. The same approach is going into the rest of the code, where bcdBytes, bitsBytes, cutLength and listCount move into the shared header instead of being defined again in each file.

The edge cases stay as they were. A zero-length source skips the memcpy, and the narrowing cast to uint8_t relies on stored lengths being at most kMaxCrypt. Tests should cover dup and assign with an empty source and with a full-length source, and check that the bytes and len match. They should also check that with a failed allocation a dup returns false with its old bytes intact, while an assign returns false with null data and len 0.